Every place bound to Ground sends its stamps to one shared sink entry in the matrix values. Many device instances touch Ground, so neighbouring instances keep writing the same throwaway slot, and those writes wait on each other during loading. Ground stamps should be spread out so that neighbouring instances no longer contend on a single discarded value. The matrix results must stay exactly the same.

Today entry() maps Ground to `sink`, the one spare double past the compressed columns in `values`. reset() sizes `values` to one element, and analyse() sizes it to rowIndex.size() + 1 with sink at rowIndex.size(). Every Ground cell of every instance therefore stores into the same address. Nothing reads that slot, but the writes still land on one location and stall one another, probably through store dependencies and shared cache lines. I keep one sink base and reserve a small fixed block of Sinks entries after it. entry() takes an optional `spread` and returns sink + spread % Sinks for Ground. Non-Ground places ignore spread, so existing callers that pass no argument keep their current behaviour.

reset() and analyse() must both allocate Sinks trailing values; otherwise the extra sinks index past the end. The caller that builds hot cells passes k * Cells + j, which gives each consecutive cell a different sink. A test should check that Ground entries all fall in [sink, sink + Sinks), that results are unchanged, and that entry() still works right after reset() before analyse().